The sensor controls code repeats the same one-letter command sequence in several places: send the letter, wait 200 ms, send CR, then sometimes wait again. Each copy handles a row change during a pause slightly differently. The forms also each keep their own private helper for "run this step and ignore its failure". The sensor command module has a private variant of the letter-then-CR sequence too. I want one shared way to send a letter-then-CR command with an optional trailing pause, and one shared pass-over for failing steps. Behaviour and timings for the operator must stay the same.

Today this file defines a local `passingOver` that awaits a `rt::Task<>` and swallows any `std::exception`. Calibration, sensitivity, mode switching and event-mode start all wrap their steps in it. Another form keeps its own pair of `passingOver` overloads, one for `Task<>` and one for `Task<bool>` that yields false on failure. The command module has a private `sendInTwo` that always waits 200 ms after CR. Separately, `eventModeLoop` writes the letter and CR inline, so does the event branch of `resumeMode`, and `sendEventCommand` is yet another copy, fixed at 200 ms and then 300 ms. The same idea is spelled four ways, with different trailing pauses.

The fix I want is a single public `modCorvisent::SendInTwo(port, letter, exchange, afterMs)` in the command module. It sends the letter and "\r" 200 ms apart through `modSupport::SendCommand` with the exchange. If that reports false, or `afterMs` is 0 or less, it returns the sent result directly. Otherwise it pauses `afterMs` on the exchange and returns whether the row stayed the same. The `afterMs` parameter is what lets the call sites fold together. `eventModeLoop` passes its `pauseMs` (200 or 300 from its callers). `startEventMode` passes 300. `CalibrateAccel` passes 200, as the old private helper did. `resumeMode` passes 0, because its old code sent CR and stopped with no trailing pause. I could instead have kept a bool "pause afterwards" or a fixed 200 ms, but the callers really differ in the trailing wait, so the wait belongs in the parameter.

For failing steps I'll replace both local `passingOver` copies with `rt::PassOver`. The other form awaits it on `Task<bool>` results such as `HandleBuildXML` and `BuildXMLFile`, so it has to keep the old contract: false when the step throws. I still need to confirm `rt::PassOver` catches `std::exception` like the helpers it replaces, and not more or less. Some call sites here pass temporaries directly, and the old helper here awaited `step` without a move while the other form moved it. The shared version should take the task by value and await it either way.

There are edge cases to check. When the row changes during the 200 ms before CR, CR must not go out. The old inline code returned before `setOutput(kCR)`, and I need `SendCommand` with an exchange to keep that. `eventModeLoop` used `send(port, letter)`, not `setOutput`, so I should check that `SendCommand` writes the letter the same way. In `startEventMode` the bool result is discarded and `exchange.same()` is checked afterwards, which stays correct. `streamLoop` called with 0 is a different function and isn't touched.

Other changes go with this. `SendInTwo` needs a declaration and comment in the module header. `sendEventCommand` and the private `sendInTwo` go away. The other form drops its `passingOver` overloads, and probably a now-unused include there.

A test should pin down the sequence: the letter, then CR 200 ms later, then exactly `afterMs` of waiting, and nothing after CR when `afterMs` is 0. It should check that a row change in the first pause suppresses CR and returns false, and that a row change in the trailing pause returns false. It should also check that an exception thrown inside a step wrapped in `rt::PassOver` doesn't escape, and yields false for a `Task<bool>`.